Writing a picture as PNG is slow. Today PNG output goes through Qt, which uses libpng's default adaptive row filters and full deflate compression. The pictures the program writes as PNG are screen views and pictures for handing out, not archives, so file size matters much less than how long the save takes. I want PNG writing to take only a small part of the time it takes now, with every pixel unchanged. Larger files are acceptable. Failures must still throw IoError naming the file, and no partial file should be left behind. BMP writing and all picture reading stay as they are.

Right now WritePng refuses an empty picture with ReasonEmptyPicture and otherwise hands the QImage to EncodeWithQt with "PNG". It then writes the resulting bytes through files::WriteAll. Qt picks the filter and compression settings, and those defaults are what make encoding slow. Qt gives me no way to change the filter choice, so the fix is to call libpng directly for writing. JPEG already goes through libjpeg in this same file. I keep Qt for PNG reading and for BMP, because neither of those is the problem.

libpng reports fatal errors the same way libjpeg does: through an error callback that must not return. The file header already states the rule for libjpeg. The longjmp may only cross code that holds no C++ objects, so each glue function sets its own jump point, works on plain structs and raw pointers, and returns false. I follow that rule. An error callback calls png_longjmp, and a warning callback does nothing. The encoder is a free function that creates the write struct and the info struct and calls setjmp on png_jmpbuf. On a jump it destroys both structs and returns false, passing a null info pointer if the info struct was never created. It takes a raw output struct, a pixel pointer with a stride in 32-bit words, the width and height, and a row buffer that the caller allocates. The std::vector for the row and the cleanup of the output buffer both live in WritePng, outside anything the jump crosses.

Output goes through png_set_write_fn into a malloc'd buffer that grows, like the JPEG output. It starts at 65536 bytes and doubles until the write fits. If realloc fails, it calls png_error so the failure takes the same longjmp path. Flush does nothing. The settings are 8-bit RGB without interlacing, png_set_filter with PNG_FILTER_NONE, and compression level 0, which gives stored deflate blocks. The file then comes to about three bytes per pixel. PNG is lossless, so pixels stay identical whatever the settings. Only size and speed change.

The Surface image is always 32-bit RGB. Each row is therefore unpacked from words as red at bits 16 and up, then green, then blue, and the top byte is dropped. The stride is bytesPerLine / 4, so padded scanlines are read correctly. The row index is multiplied as ptrdiff_t to avoid int overflow on tall pictures. On failure WritePng throws IoError with a new reason, "PNG-Datei konnte nicht erzeugt werden". The bytes reach files::WriteAll only after encoding succeeds, so a failed encode leaves no file. A small RAII struct frees the malloc'd buffer on every path, including the throw.

Other changes needed: png.h and vector in the includes, updated header comments in this file and in the public header describing the split between libpng and Qt, and libpng linked in the build. The build change is outside this file and still needs a check.

Tests should write a PNG, read it back (through Qt is fine), and compare every pixel with the source Surface. A picture whose width leaves padding in the scanline is worth including. The tests should also check that an empty picture still throws IoError naming the path, and that existing screen and result picture tests that save PNGs still pass.